The test helpers and the command code sit in directories whose names no longer fit what they hold. The polling step is a bare int, so any number can reach it. Every test also has to remember to call Reset on a fresh WindowState. The layout should read clearly, steps should be typed, and new state should start out ready.

In this test file, which drives the poller over a pseudo-terminal on the demo bus, the includes still point at the old places: DeviceBench.h bare and device/Commands.h. The command handlers now live under panel/, and the bench lives under testing/. The file also calls state.Reset() right after building a WindowState. That call is probably redundant now that a fresh WindowState is meant to start in its reset state. I should confirm that constructor-time initialization holds before I drop the call. Otherwise pollerRunsOnDemoBus could start from junk.

The same edits run through the other pty, fuzz and command tests. The only edits this file needs are the include paths and dropping Reset. It does not compare host.tag against an int step constant, so the PollStep type does not touch it. I keep the includes sorted. The test should still pass unchanged: the link opens, and ticks reach the same steps as before.